The side-by-side benchmark against libdeflate covers deflate at levels 1 and 6 and inflate, but not Adler-32. The AVX2 Adler-32 path is being reworked to take bigger steps. Without a direct comparison on the same tiles and under the same load, there is no way to tell whether our checksum keeps up with libdeflate's. The benchmark should gain an Adler-32 case that reports the same ours-over-peer ratio as the other cases, so the checksum's speed can be judged and tracked next to compression and decompression.

BM_vs_libdeflate takes a case index from state.range(0), registered with DenseRange(0, 2). Case 0 is deflate at level 1, case 1 is deflate at level 6, and case 2 is inflate of our level-6 streams. The `ours` and `peer` lambdas branch on `what`. The timing loop runs them in turn, alternating which one goes first, and `ratio` is the median of our runs over the median of the peer's. A nested ternary sets the label. The Adler-32 work changes the AVX2 loop from 32-byte to 64-byte steps, so I want a number for it next to libdeflate_adler32 measured the same way.

I add case 3 to the existing benchmark rather than writing a separate one, because the paired, alternating timing and the median ratio are exactly what a fair comparison needs. Case 3 sums adler32 over every tile in tiles() for ours, and libdeflate_adler32 starting at 1 over the same tiles for the peer, casting the result to uint32_t. The range becomes DenseRange(0, 3). Four labels make the nested ternary awkward, so I switch to a small static array indexed by `what`. `level` is still worked out as 1 or 6 and the compressor is still allocated, which is harmless for the checksum case.

A checksum whose result is thrown away may be optimized out, or at least its cost would be in doubt. Both lambdas therefore add their results into one shared `sums`, and benchmark::DoNotOptimize(sums) is called after the loop. A single accumulator shared by both sides is enough, since only the fact that the value is used matters, not the value itself. Deflate and inflate need nothing like this because they already write outputs and check for errors.

The tiles are TILE × TILE × 4 bytes. That is probably far more than 64, so the vector path is what gets timed, with the plain tail for any remainder. Correctness of the new 64-byte stepping does not belong in the benchmark. The checksum test covers it: lengths around 5504, which is the most bytes summed between reductions at 64-byte steps, sizes 5503 to 5505 and 11008, and a run of all 0xFF bytes at 5504. The benchmark only has to run, label its case "adler32", and report the ratio.